Saving a network as a reaction model (SSA) writes a file even when a species name cannot be expressed in that language. Such a name contains a double quote or a line feed, or is a keyword of the language. The file reads back wrong or not at all. The save should refuse, leave any existing file untouched, report false, and put a clear message on the status line naming the species.

Today write_safely takes a writer that returns nothing. It opens a platform::SafeFile, runs the writer, and abandons the file only when the stream's error flag is set, as after a full disk. save_ssa is about to return a bool. It will answer false, with its status message, when a species name is unwritable. So the writer has to report that refusal, and write_safely has to treat it like a stream error: abandon the file and return false, so a half-written or empty model never replaces a good one.

I am changing the writer signature to return bool rather than having save_ssa poke at the stream's error state. Faking an error flag would blur real I/O failure with a deliberate refusal, and the refusal already says why on the status line. The native and SBML savers keep their behaviour by returning true after writing. The SSA saver passes save_ssa's result straight through.

A test should save a network with a species named, say, "duration" or one containing a quote. It should check that the call returns false, that a pre-existing target file is unchanged, and that the status text names the species. A normal network should still save.